Today a calendar store's lookups (listing calendars, finding the default calendar, fetching an event by identifier, matching events in a window) cannot report failure. When the calendar service errors or a folder cannot be read, the store hands back an empty list or an absent value. Callers then conclude "there is nothing", which is wrong and can mislead a user or a host into acting on a false empty result. Lookups should distinguish "found nothing" from "could not answer". The reason for a failure should reach the caller, the same way refused writes already do.

Right now every read on `CalendarStore` returns its data directly. `calendars` returns a vector, `defaultCalendarForNewEvents` and `eventWithIdentifier` return optionals, and `eventsMatching` returns a vector. The interface comment says that anything a back-end cannot find is simply absent. It also says that a failure inside a framework becomes either a refused write or nothing found. So a broken service and an empty calendar look identical to the caller. Writes already carry a `StoreError` with a description, and only reads lose the reason.

I'm going to have every lookup return a small wrapper that holds either the value or a `StoreError`. It will offer `failed()`, `error()` and `value()`. I considered a few alternatives. An out-parameter for errors is easy to ignore. Returning a `std::optional<std::optional<Event>>` would say nothing about why the lookup failed. Throwing would contradict the rule that a back-end never ends the process. A variant-backed type keeps the description, which is the text the commands will want to print. `value()` on a failed answer throws `std::bad_variant_access`, so tests that call it straight away fail loudly instead of silently seeing empty data. I also want a `value() &&` overload that moves out of the temporary. Then a range-for directly over a call like `calendars(...).value()` doesn't leave a reference to a destroyed temporary.

Some edge cases need care. Inside the wrapper, an absent event is still a successful answer: an `Answer<std::optional<Event>>` holding an empty optional. A failure is never turned into that empty value. Implicit construction from both `T` and `StoreError` makes returning a bare `std::nullopt` ambiguous or wrong. Code therefore has to spell out `std::optional<Event>()` and `std::optional<Event>(event)`, which the fake store will do.

Everything that calls these lookups has to change. That means the local store back-end, any system-calendar back-end, the commands, and the tests. In this concurrency test file I only unwrap with `.value()`. The `writer` helper, the parallel-writers check, and the one-event-updated-twice test all stay the same in intent. I unwrap where they fetch the default calendar, look up events by identifier, count calendars and match the window. A failed lookup there would throw, and that is an acceptable test failure. The index tests need the same treatment. The commands are another matter: they should probably check `failed()` and report `error().description` rather than unwrap. That still needs a look when I reach them.

For tests, the fake store gains a `failLookups` description. When it is set, every lookup returns a `StoreError` with that text. Command tests should pin down that a failed lookup surfaces the description and is never reported as "no calendars" or "no such event". They should also confirm that the read still counts toward `storeReads`. The existing local-store tests just need to keep passing through `.value()`, which confirms the normal path answers successfully.